When a user confirms interrupting a print job partway through, the progress window ("Stampa in corso...") should go away once printing stops. This test currently checks the Interrotta result, the three pages printed and the dialogs shown, but not that the window is unloaded. A lingering window after interruption would confuse users.

The test InterruzioneConfermataPrimaDellaQuartaScheda drives a print run where the user confirms the interruption before the fourth card. It checks that the result is EsitoStampa::Interrotta, that the printer's first document has exactly 3 pages, that the labels shown were "Scheda n. 00001" through "Scheda n. 00003", and that the message boxes were the "print in progress" notice followed by the yes/no question asked twice. Nothing checks what happens to the progress window itself, so a window left alive after an interrupted run would not be caught. The fixture's Finestra() accessor probably returns the live progress window, or null when there is none.

I'm adding an expectation that Finestra() is nullptr after the interrupted run, with a message saying the progress window is unloaded. I'll put it next to the page-count check, before the label and message checks. If the interruption path returns early without tearing down the window, the printing code will also need to unload it on that path.